The anonymous namespaces across the project are indented one level inside, unlike every other namespace, so the files do not match the project's formatting style. We want anonymous-namespace contents flush left and each closing brace marked with a "// namespace" comment, with no change in behaviour. That way the code reads consistently, and a formatter run makes no stray edits.

In this file the anonymous namespace holds the Waiting struct, the waiting() accessor that returns a function-local static, and sendAll, which loops over ::send with MSG_NOSIGNAL, retries on EINTR and returns false on a zero or negative result. All of it sits indented four spaces inside the namespace, and the closing brace has no comment. The test sources that go with it (the recording-helper, host and track tests) use the same indented style, so the fix is a mechanical reformat applied everywhere. The cleaner way is probably to set the formatter's namespace indentation to none and let it rewrite each file, rather than editing by hand and drifting again.

Nothing semantic may change. The bodies stay token for token the same, including the EINTR retry and the n <= 0 failure check, and only the whitespace and the trailing comment differ. The continuation lines of some doc comments elsewhere keep their old indentation, which is harmless. No new test is needed. The existing tests for the early helper and the host should still build and pass unchanged, which confirms the reformat is behaviour-neutral.